The dense-controller allocation test for the MIDI audio callback relies on a fixed short sleep between blocks and assumes the message thread drains the queue's announcements in that time. On a loaded or slow machine the scheduling doesn't line up. The queue can then fill, and the test fails on dropped messages or flakes for reasons that have nothing to do with heap allocation. I want the test to be deterministic whatever the scheduling. When the message thread really stalls, the test should fail with a clear message rather than a confusing one.

Today the audio thread in ADenseControllerStreamMakesNoHeapAllocation processes a block under a ScopedAllocationCounter and then sleeps 5 ms, trusting that the message thread has kept up. After the thread is joined, the test runs the message loop until the queue's pending count reaches zero. It then checks for zero allocations and zero dropped messages. The sleep is a guess about timing. If the message loop is starved, announcements pile up and getNumDropped becomes non-zero, a failure that says nothing about what the test is for.

Instead, after each block I'll have the audio thread wait until manager.messageQueue.getNumPending() is zero, polling every millisecond. The next block then only comes once the previous one's announcements have been delivered. A real audio thread never waits like this, so I'll say in a comment that it stands for a host that isn't overloaded. The wait needs a generous deadline of 30 seconds so a truly stuck message thread can't hang the test. On timeout I set a keptUp flag and break out of the block loop, and the main thread asserts keptUp with a message before the allocation and drop checks. The drain after the join becomes redundant, because every block, the last one included, is drained before the loop moves on, so I drop it.

The counter should go into its own scope so it stops counting before the wait loop. Otherwise the waiting could be attributed to the block, though sleep and atomics probably don't allocate. The existing runMessageLoopUntil with its 60000 timeout still drives the message thread until done is set. The test should pin down three things: no allocations after the first two blocks, no drops, and a clear failure if delivery stalls. The other tests' fixed-duration runMessageLoop calls are moving to condition-based waits too, so this matches that direction.